The printed drawings page needs a table of every pulley in the drive, with the columns that suit the belt's family. When a timing pulley's outside diameter is only indicative because its tooth count is not a standard pulley, that value should be flagged. An explanatory note should then appear once beneath the table, however many pulleys are flagged.

This header already declares a data sheet builder for the profile. It has nothing for the pulleys that the drawings page has to list. I want to keep the page painter free of unit and formatting rules, so I am declaring a plain table struct here. It carries headings, one label per row from GetPulleyLabel, and rows of ready strings. The struct also has a flag saying whether any outside diameter is indicative, so the painter prints the note only once instead of scanning cells. The superscript mark and the note text belong next to the struct as constants, so that the builder and the painter use the same text.

In the builder, the FENDARO, QUINDEL and timing families each get their own columns. A "-" stands in for a value that does not apply, such as an idler's teeth or bore, or a zero crown height. The builder marks de when the pulley is not an idler, de is non-zero and the max bore is negative. Tests should check the headings for each family, the dashes on an idler, the mark, the flag, and that the note appears exactly once.